Writing the autostart entry repeats the same open, write, flush and commit sequence, with its own error formatting, that other atomic file writes in the project likely duplicate. Writing that file should go through one common atomic-save path, so every place reports failures the same way and fixes only need to be made once.

Today WriteAutostartEntry builds a QSaveFile for AutostartEntryPath(name) itself. It opens it write-only, writes the text from DesktopEntry::AutostartEntryText, then checks that the byte count matches, flushes and commits. Both failure branches build the message by hand as the file name, a colon and a space, then errorString. This logic is generic and has nothing to do with autostart, so it belongs in a shared helper in data/SaveFile.h that takes a path and bytes and returns an empty string on success or an error message on failure. Returning a QString, rather than a bool plus an out-parameter, fits neatly with the existing SetError(error, ...) call. Once the helper exists, the QSaveFile include here can go.

The folder-creation check before the write stays as it is. The helper has to keep the same message format and the short-write check, so callers see the same text as before. Other QSaveFile users in the project probably want moving onto the helper too, and that still needs a look. A test should pin down three things: a successful save leaves exactly the given bytes on disk, a failure (for example an unwritable path) returns a non-empty message that starts with the file path, and on failure no partial file replaces an existing one.